The fuzz target for booking files only feeds the line reader a whole in-memory buffer, read to its exact end, with no errors. It never checks how the reader copes with short reads like a pipe gives, a read error partway through, an end before or past the file's real end, or a line longer than its whole buffer. It also does not check that the reader's requests stay bounded however long the input is. Please extend the target to cover these cases, so that faults in the reader's chunk handling or error path are caught by `make fuzz` and `make test`.

Today readLines builds its expected lines by walking the file with indexOf('\n'), chopping a trailing CR and counting lines over LineReader::MaxLineLength as overlong. It then runs a LineReader over a plain QBuffer from pos to file.size() and compares. That covers only one reading pattern. QBuffer hands back everything asked for, the end always equals the file size, and failed() is only ever checked to be false. The reader's paths for short reads, a read error, an end the data never reaches, and a line bigger than its buffer are never exercised, and nothing bounds how much it asks for in one read.

To control the reads I want a small QBuffer subclass whose readData returns at most `piece` bytes and returns -1 once when the position reaches failAt. It must be opened Unbuffered. Otherwise QIODevice's own buffering would ask for large blocks and hide the piece sizes from the reader. The same override is the right place to check that max never exceeds TailSize + ChunkSize + MaxLineLength. That guards against memory growing with file or line length, which a check on the reader's output cannot see.

The expected result must then follow end and failAt too. I can derive it more simply by splitting the text between pos and the smaller of end and file.size(), or failAt if the error falls before that, into a QByteArrayList. I drop the empty piece after a final LF, chop CRs, and remove lines over the cap with removeIf, which also counts them. The edge case is the error. The reader loses the partial line after the last LF, so I cut the text back to that LF. But if that partial line already ran past MaxLineLength + 1 bytes, the reader has counted it as overlong before the error, so it counts as one. completeEnd() must then be pos plus the offset just past the last LF, and tail() must end there, not at end. A reader that never returns false must not hang the fuzzer, so the read loop stops once it has one line more than expected. After the comparison, one more next() must return false. failed() must equal whether the error fell inside the range.

Then I vary the calls. The read from a line end in the middle now always runs: when there is no LF, lastIndexOf gives -1 and the start becomes 0. It uses end = file.size() + 1, which the file falls short of, and pieces of 5. A second read stops at three quarters of the file with pieces of 3, which usually cuts a line. A third fails halfway with pieces of 7. The padded input that lands on the first read's boundary gets a second run with an error in the middle of the original data. A new input puts a line of twice ChunkSize before the file, so the reader has to pass over a line bigger than its whole buffer and then resync.

On the side, I switch check() to qFatal, which aborts too and lets cstdio, cstdlib and vector go. I also drop the SlotKey.h include, which is probably reachable through BookingReplay.h, though that needs a look. The replay loop then iterates QByteArray lines. I still need to confirm that addLine and BookingRecord::parse accept these as they did views.

The invariants to pin down are these. The lines match a plain split for every piece size, start and end. A read error is reported exactly when it lies in range. Overlong lines are counted, including one that an error cut. completeEnd() and tail() sit at the last complete line end. No single read asks for more than the bounded size.